Whirl and Pinch/Hole are slow on large pictures, even though they only move pixels inside the circle centred in the selected rectangle. Everything outside that circle comes out unchanged, yet every pixel of the rectangle is still put through the mapping and resampled, and each read and write looks up the row again. These two filters should take time in proportion to the circle they actually change, with their inner loop free of per-pixel lookup overhead. Their output must stay exactly as it is today, including at the circle's edge and for rectangles that touch the picture's border.

Today `distort` runs `forRows` over the rectangle, and for every x from `rect.left` to `rect.right` it calls the map and then `sampleBilinear` or `sampleNearest`. Those samplers fetch source pixels through `pixel(source, x, y)`, and the target pixel is fetched the same way. `pixel` goes through `image.row(y)`, which reads the picture's header on every call, so one bilinear sample costs five header reads. Whirl and PinchHole pass lambdas that leave a point where it is once `r >= 1.0`, so outside the circle of `isp::Polar` all of that work produces a pixel identical to the source.

I am fixing two separate costs. For addressing I want a small view that captures row 0, the signed distance between rows and the bytes per pixel once, with an `at(x, y)` that does only arithmetic. `Reading` and `Writing` do this. The samplers will take a `Reading` instead of an `Image`, and take the channel count from `step`. The row loop moves into a `distortRow` helper that builds the views once per row and fills the span [from, to). `distort` keeps its behaviour and calls the helper over the full width, so its other callers only get the faster addressing.

For the wasted area I add `distortInCircle`, which takes the `Polar` and visits only the part of each row inside the circle. I could have added an early return inside the Whirl and PinchHole lambdas, but the loop would still touch every pixel, and those lambdas already compute `r` before they test it, so the saving would be small. A flag on `distort` would mix two contracts in one signature. A separate function makes the assumption explicit: the mapping must be the identity outside the circle, and the target must already hold the source pixels there. I still need to confirm that both callers' targets start as a copy of the source, because otherwise the pixels outside the circle would be left undefined.

For each row I compute `reach = radius² − dy²` and skip the row if it is not positive. Otherwise the span runs from `floor(cx − sqrt(reach)) − 1` to `ceil(cx + sqrt(reach)) + 2` exclusive, clamped to `rect.left` and `rect.right`. The one spare pixel on each side covers rounding at the chord. Pixels in that margin that fall outside the circle map to themselves, and a bilinear sample at an integer point has zero fractions, so it should give back that pixel's own value. I also need to check that the final rounding line in `sampleBilinear` preserves integers exactly. Rows whose centre lies just outside the radius are skipped, which is correct because those pixels are all identity. `distortInCircle` always samples bilinearly, which matches what both filters get today from the default `smooth = true`.

The `Grid` view assumes bottom-up storage (`below` is minus `rowBytes()`) and 24- or 32-bit pixels, and this needs to hold for every picture passed to `distort`. `Writing` is built from a non-const `Image`, so `row(0)` has to return a mutable pointer there. I should also check any other users of `sampleBilinear` or `sampleNearest`, since their parameter type changes from `Image` to `Reading`.

A test should run Whirl and PinchHole before and after the change and require byte-identical output. It should use several amounts, including zero, on both 24- and 32-bit pictures, with square and non-square rectangles, rectangles of one or two pixels, and rectangles flush with each edge of the picture. It should also check that every pixel outside the circle, and outside the rectangle, is unchanged. Another filter that still goes through `distort` should be compared the same way.